The product name and version ("Tollmoor - [KRN32] Build", 3.05.00, "TollMr (Vantri Mail Processor) 3.05") are hard-coded as literals in many places: the log banner, the startup line, TIC "Created By", reply tear lines, and their tests. A version bump means hunting down every copy. I want one source for these strings that everything reads from.

Right now the log writer emits "Begin, Tollmoor - [KRN32] Build v3.05.00" as a literal. The main entry builds the same text through printf with 3, 5, 0 as separate integers. The TIC formatter repeats the name with its own %d.%02d.%02d. Area-control replies carry a fixed tear line, and notices probably use the name as the from field. Each test copies the literal again. These copies can drift apart silently. I'll use shared constants in a version header: the product name, the full version text, and a short title and version for the console banner. Every producer will build its string from them. The "v" prefix in the Begin line and the absence of it in "Created By" and the tear line must stay exactly as they are.

Each test, including this log-file test, should build the expected banner from the same constants rather than from a literal. The test still checks the line position after the 23-character prefix and the total line count. That way the tests pin down the format while allowing the version to move.